File names given on the editor's command line can reach the editor altered when their bytes do not fit the text encoding Qt assumes. The editor then opens the wrong file or fails to find it. Names should arrive exactly as the operating system passed them, as the command-line tool should do too.

Today the editor parses its options twice. First it parses a raw list with Qt options stripped, to answer things like help before any window exists. Then, once EditorApplication is built, it parses again from app.arguments().mid(1). That second list is Qt's decoded copy of argv. A file name whose bytes are not valid in Qt's assumed encoding, or that belongs to another code page, can be changed during decoding. The editor then looks for a name that does not exist on disk. I will build the list from argc and argv through one shared helper in platform, NativeNames::Arguments, that decodes names faithfully. The command-line tool's main gets the same treatment, and CurrentFolder uses the matching helper, so relative names resolve the same way.

I still need to check that, once the application object exists, argc and argv no longer hold Qt's own options such as -style. The old list from arguments() left them out, and the editor must not see them as file names. Tests should pin down that a name with bytes outside the expected encoding opens the intended file and that Qt options never appear among parsed file names. In the tool, a "-h" after "--" should be read as a file name and not as a help request.